When I'm editing a note and open another one, for example by following a link, the current note is saved and the new note's file becomes the open one, but the editor does not carry on with it. I want editing to continue in the newly opened note, starting at its first line, so I can work through linked notes without re-entering edit mode each time. If the current edit can't be saved, the original note and its editor should stay as they are.

Today `open` on a model in edit mode saves the session first. If that fails it beeps and leaves `file` alone. If it succeeds it moves `file` to the target. The existing test covers only those two outcomes. It also builds its session by hand through `notes::EditSession::open` and sets `editSession` and `mode` directly, so it never checks what the editor holds after the switch. Probably the old session, still bound to A, stays in place, and that is the gap. What I want is for a successful save to open a fresh session on the new note at line 1 and to stay in `Mode::edit`. When the save fails, the existing session object must stay exactly as it was, and so must the note.

I'll route this through the same path editing uses to start, `beginEditSession(line)`, instead of assembling sessions inline. That way the checks it already does for unreadable or non-UTF-8 files also apply to the note being opened. The header comment on `open` needs updating to say the editor moves to the new note's first line. The test should start editing through `beginEditSession(7)`. After opening B it should assert that `editSession` is non-null, that its `url()` is B, that `editorStartLine` is 1 and that the mode is still edit. Then it should take the new session, make it conflict with disk, and confirm that opening C beeps once, keeps B, leaves the same session pointer in place and leaves the back stack as just A.